The file meta group scanner (ScanMetaGroup) only treats OB, OW, UN, SQ and UT as having a 32-bit length field. A meta element using OF, OD, OL, OV, SV, UC, UR or UV is therefore misparsed. The scanner should recognise the same long-header VRs the main reader and writer accept.

Today ScanMetaGroup reads the 16-bit length at offset 6 of the element header. It then swaps in a 4-byte length only for OB, OW, UN, SQ and UT. The reader and writer each keep their own HasLongHeader with the full PS3.5 7.1.2 set, which includes OF, OD, OL, OV, SV, UC, UR and UV. So the meta scan disagrees with the body parser. For any of those VRs it takes the reserved bytes as the length, misjudges the element size and probably loses its place in the group.

Copying the list into a third place would just invite the next drift. Instead I'll move HasLongHeader and IsDirectoryOffset into a shared header, dataset/element_rules.h, in namespace zd. The reader and writer will pull them in with using-declarations, and the scanner will call zd::HasLongHeader. A test should build a meta group that contains, say, a UC or UR element and check that the scanner finds the correct group end and still reports deflation correctly. It should also confirm that the short-header VRs keep their 16-bit length.